The net runs with Caps Lock on. When someone opens the change-QRZ-login dialog from the Options menu, the password gets typed in capitals and fails, because passwords are case-sensitive. Caps Lock should be off while the dialog is open, and its previous state should come back once the dialog closes.

Right now mnuOptionsChangeQRZLogin_Click builds a frmQRZ, calls prepareForChange, runs exec, and then checks settings and puts focus back on TxtChkin. It never touches the keyboard, so whatever Caps Lock state the net uses is still active while the password is typed. My fix reads the lock state before the dialog opens, using platform_.keyboard->isOn(Keyboard::Lock::Caps). I treat a missing keyboard as "off". Then I call SetCapsLock(false), run the dialog, and call SetCapsLock with the saved value afterwards. I restore the saved state instead of forcing it back on, so an operator who had Caps Lock off keeps it off.

The test changeLoginFromTheMenu should first assert that the fake keyboard starts with caps on. It should record the caps state from inside the timer that finds the modal and closes it, and assert that caps was off at that moment. After trigger returns, it should assert that caps is on again. The existing checks on chkNoShow and the menu item stay as they are.